The monitor command keeps printing empty CSV fields forever when the instrument stops answering with numbers, for example when the link is wrong or the device is not a live source. It should stop with the reason instead. After three cycles in a row with no number at all, and replies the instrument does not send, it should exit with code 3 and print the bad reply's message. The help text should say so.

Right now the monitor's poll cycle sends G01, then for each of the four items an I-command followed by D. It turns each reply into a field with LiveField. LiveField returns an empty string for anything that does not start with 'D' or does not parse fully as a number. Because a reply that is not a number becomes a silent blank, a dead or wrong link produces endless rows of commas and never an error. I'm moving the cycle and reply parsing out of this file into a shared live-poll worker (core/workers/live_poll.h), which the CLI file already includes. The same pattern applies to config loading, now LoadConfigCopy from config_load.h. That way the stop rule lives in one place and LiveField can go from here.

The rule must not stop on a single blank field, since a real instrument can legitimately send a non-number reply. It applies only after three consecutive cycles with no number at all, where the replies are ones the instrument never sends. The exit code is 3, and the message is the bad reply's. Tests should check that one or two empty cycles keep going, that three in a row stop with exit 3, and that a good cycle in between resets the count. I also update the help paragraph to describe this.